When a song file has a few damaged packets, the preview stops the song at the first one, while the rendered movie skips over them and keeps playing. The preview should also play on past the damage, so that what users hear matches the movie.

Today `decodeMore` in the preview feed ends the track whenever `avcodec_receive_frame` returns anything other than success, end of stream or `EAGAIN`. It also ignores what `avcodec_send_packet` returns. The movie side already tells these cases apart. `RefusedForItsData` treats a refusal as the data's fault unless it is `EAGAIN`, EOF or `ENOMEM`, and `kMostRefusalsInARow` caps how many such refusals in a row are allowed before the decoder counts as stuck. Both are local to that other file. I could copy them into the preview, but two copies could drift apart and the two paths would then disagree again. Instead I'll move both into this shared header, with the function made `inline` since the header is included in several places.

In the preview, a data refusal moves on to the next receive attempt, but only up to the cap. The counter resets each time a packet is read. A send failure that is not the data's fault, such as `ENOMEM`, still ends the track. The test should spoil bytes across the middle third of a four-second tone. It then checks that more than two thirds of the frames still come out, which means at least the first and last thirds play.